When the source Access database handed to the import program is a genuine file that has been cut short, "Test collegamento" should fail cleanly. The user should get the engine's own message saying the file is cut short, in one box captioned "ProceduraImportazione". The Access library should print nothing to the terminal. The test button should stay enabled, the next step should stay disabled, and no connection should be left open.

The dialog test suite already covers a genuine Access source that connects but lacks the tables, and files that are not databases at all. It has nothing for a real Access file that is truncated. That case matters because a half-copied file is a plausible thing for a user to pick. The engine-level tests are gaining a case where files cut at page boundaries fail at the opening with "the file is cut short" and print nothing on stderr. I want the same promise checked at the form level.

The test writes the first half of kNorthwind's bytes into dbVendaroBase4.mdb and skips if the fixture is missing. It then browses to the source and clicks OBLButton3 while capturing stderr. It pins down several things: exactly one box with the expected caption, and text containing the engine's phrase. Database2 is not connected, OBLButton3 stays enabled, OBLButton1 stays disabled, and the terminal capture is empty. Half the size is not necessarily on a page boundary. The engine test covers the aligned cuts, so here I only rely on the message text. Checking the empty terminal guards against libmdb warnings leaking out, which the engine tests also assert.